The save code has two names for the same errno-to-text and directory-sync helpers. The save_files layer keeps its own errorText and syncDirectory, and they do nothing except call the atomic_file versions. A separate file even keeps a private errno_text of its own. Callers mix these copies, so a reader can't tell which one is meant or whether they behave differently. I want a single place for turning an error code into a message and for syncing a directory, and every caller should use it. The messages and durability behaviour users see must stay the same.

Right now SaveRun reports failures through save_files::errorText. It does this when the IMU file won't open, when IMU sync or close drops lines, and when writing a colour image fails. At the end, makeDurable walks up to five parent folders and calls save_files::syncDirectory on each one. Both save_files functions are one-line wrappers around atomic_file::errorText and atomic_file::syncDirectory. The capture widget's storage check goes through the same errorText wrapper. Another file has an anonymous-namespace errno_text that builds the message from std::error_code with generic_category. That is probably what atomic_file::errorText does too, but I should check before I swap it in so the message text doesn't change.

The root issue is duplication. Two layers expose the same operation under the same name, and they are only kept in step by the forwarding calls. One option is to keep the save_files wrappers and route everything through them. But save_files already depends on atomic_file, and the wrappers add nothing. The better choice is to remove errorText and syncDirectory from the save_files header and source, and have callers include AtomicFile.h and name atomic_file directly. The comment explaining that syncing a directory makes new names survive a power cut lives on the save_files declaration. It probably belongs on the atomic_file declaration instead, if that doesn't already have an equivalent. save_files keeps everything else, such as syncFileSystem, canCreateFiles, freeBytes, AppendFile and writeFileReplacing, so those call sites don't change.

In this file the change is mechanical. I add the AtomicFile.h include and leave SaveFiles.h, because SaveRun still uses save_files::WriteStatus and the AppendFile-based imu_ object. The error codes come from imu_.lastError() and result.error, exactly as they do now. The failed() messages keep their wording of "cannot open" and "cannot write", and the log lines keep "Failed to write IMU data to". The return value of syncDirectory is ignored in makeDurable today, and I'll keep it ignored. The control flow around imuOpenFailed_, imuWriteFailed_ and the dropped-line accounting stays as it is.

Other things need updating too. DataCollectionWidget::storageAllowsCapture has to move to atomic_file::errorText in both its log line and its notice. The file with errno_text should drop that helper and call atomic_file::errorText(errno). I also need to search the whole project for any remaining save_files::errorText or save_files::syncDirectory users, including tests, because they will stop compiling once the declarations are gone. A compile failure is actually the useful signal here. One edge case is an error value of zero, which can happen when a failure path doesn't set errno. That needs to format the same way it does today, and since every save_files::errorText caller already reached atomic_file through the wrapper, it will.

A test should pin down that atomic_file::errorText returns the same string as std::error_code(e, std::generic_category()).message() for a few representative codes, such as ENOENT, ENOSPC and EACCES. That protects the read_whole_file messages that used to go through errno_text. Beyond that, a build with no leftover references to the removed save_files functions, plus the existing save-path tests passing unchanged, is enough.